The settings error raised when a setting cannot be written, "Unable to write to …", is a fixed English string. Users running the program in another language see it untranslated. It should go through the same translation mechanism the board menu and the update messages are moving to.

In TConfigSection::WriteText, a failed WriteProfileString call throws a TDorvaneError. Its message is built from QStringLiteral with the native-separated path filled in. Qt's translation tools never pick up a QStringLiteral, so this text stays English whatever locale the user has. The other user-facing strings are becoming QCoreApplication::translate calls with a context, such as "Board" for the popup menu and "Update" for cabinet extraction and update checks. This file is not a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with a "Settings" context, and that needs the QCoreApplication include.

The %1 placeholder has to stay inside the source text so translators can move the path. The arg() call is applied after translation, so the path itself is never translated. The thrown type and the condition that triggers it do not change. Afterwards I still need to regenerate the .ts files so the new "Settings" context appears. Other literals in this file, such as in WriteInteger, may need the same treatment. A test should check that the failure still throws TDorvaneError with the path in native form.